The window title shows wrongly in anything that reads the legacy WM_NAME property. Characters outside Latin-1 come out as '^', and long file names get cut short. Tools and window managers that ignore _NET_WM_NAME should see the complete title, with characters they cannot hold escaped rather than mangled.

Today the viewer titles its window in two steps. It calls the graphics library's set_window_title, and then SetUtf8WindowName writes the UTF-8 title into _NET_WM_NAME on the top-level window the library draws in. The library fills WM_NAME by itself. It turns characters outside Latin-1 into '^' and keeps only 127 bytes. So a name holding an arrow or a euro sign, or more than 127 bytes long, reaches WM_NAME damaged. I could try to feed the library a pre-escaped string, but that still runs into its byte limit. Instead I will write WM_NAME myself with XChangeProperty, using XA_STRING and Latin1Escaped(title), in the same locked block that sets _NET_WM_NAME. That needs X11/Xatom.h for XA_WM_NAME and XA_STRING.

Since the function now owns the whole title, I'll rename it SetWindowTitle. KeepTitle drops its set_window_title call. OpenAllegro keeps set_window_title only for the moment before the window exists, then calls SetWindowTitle once it is up. A window test should open a file whose name goes beyond Latin-1 and is longer than 127 bytes. It should then check that xprop's WM_NAME reads exactly Latin1Escaped of the full title.